Every coefficient row carries a full array of per-cost-item formula strings and a parse flag, even though few coefficients are formulas. That bloats every row. Rows should stay small, and a formula's pieces should be worked out only when someone asks for them.

Right now SetFormula stores the text and immediately runs SplitKFormula into FFxArray, recording the result in FFxParseSuccesful. Every TSmetaAbstractK pays for kKfSlots std::strings plus a bool, and most rows are standard factors with no formula at all. I'd rather keep only FFormula (already a CompactString) and add a const FormulaParts that clears the caller's array and returns SplitKFormula's verdict. That way the cost falls on the rare caller. SetFormula becomes a trivial inline assignment taking a string_view, so ReadData can pass ReadStringView instead of copying into a std::string first. While I'm in the class, I also reorder FOptions ahead of FValues, probably to tighten the layout.

The array has to be reset before the split. Otherwise a reused buffer would keep stale slots. The test now needs to own a std::array, check that FormulaParts returns true, and pin more than one slot. For "ПЗ = 1,1; МАТ=(2;3)" that means slot 0 trimmed to "1,1" and slot 4 equal to "(2;3)". Any other readers of FFxArray or FFxParseSuccesful still need a look so they can move to the new call.